Picking a screen pixel gives the wrong world points when the camera uses an orthographic projection. The near and far points only come out right for perspective cameras. Screen-to-world and world-to-screen should round-trip in both projection modes, so that picking and hit-testing work with orthographic views.

Right now screenToWorld builds the clip vectors (ndc x, ndc y, 0, 1) scaled by nearZ and (ndc x, ndc y, 1, 1) scaled by farZ. It runs them through the inverse projection and the inverse view and skips the divide by w. That only works when clip w equals view z, which is true of a perspective matrix. With an orthographic matrix clip w is 1, so scaling by the near and far distances gives points that are wrong. The header comment also promises only the perspective case.

I could branch on a projection mode flag, but reading the matrix is more general. The clip w of a view point at distance z is z·m[2][3] + m[3][3]. I use that value for wn and wf. It equals the distance for perspective and 1 for orthographic, with no special case. I also rewrite the header comment to describe this.

The test should run the existing round trip in both modes. Orthographic mode is switched on through ProjectionMatrixValueSet. The test checks that pixels come back within 1 and that depth is 0 at the near end and 1 at the far end.